Some lines in the demo server's configuration code, and in several other sources, run past the project's line-length limit. One example is the return for the FHIR case that builds the "kelvraKeychain" object with enabledEMR set to "fhir". Rewrap them to fit the limit so formatting checks pass, without changing behaviour.

In DemoServer::configurationObject, the FHIR branch returns an object holding "emrData" and "kelvraKeychain". The "kelvraKeychain" entry is written on one line: its key and the nested QJsonObject{{"enabledEMR", "fhir"}}. That line is longer than the column width the rest of the code follows. The same kind of overlong line turns up elsewhere, in the FHIR document reference builder, the portal D-Bus call, the sign-in notification observer and the key-file messages. So this is probably one formatting pass across the tree, likely matching what the formatter would produce.

The fix is only a line break. I put the key on one line and the nested QJsonObject on the next, aligned under the key. No keys, values or structure change, and the athenahealth and empty-EMR branches stay as they are. No new test is needed. The existing configuration tests should still yield the same JSON, and a formatter check should report this file as clean.